On high-DPI screens the tab bar and tab widget look blurry. Their offscreen buffers are built at logical size, so they get scaled up when shown. Other controls are being made DPI-aware, and the tabs should draw sharply at the screen's device-pixel ratio as well, while keeping the same layout and colours.

Both CVQTabBar::paintEvent and CVQTabWidget::paintEvent build a QPixmap from size(), fill it, paint into it, and then presumably blit it onto the widget. That pixmap has a device-pixel ratio of 1. On a 2x screen its content is upscaled, and text and lines come out soft. The fix is to create the pixmap through NS_Utilities::createPixmap with size() and devicePixelRatioF(). The other controls already do it this way, so the code stays consistent, and I don't have to repeat the size-times-ratio and setDevicePixelRatio steps in each place. I need to check that createPixmap really returns a pixmap at physical size with the ratio set.

There is one catch in the tab bar. It fills picture.rect(), and that rect is in physical pixels. At a ratio of 2 the fill would then cover an area four times the logical size, which is only wasted work. Filling rect() keeps the fill in widget coordinates, and those match the painter's logical space. The coordinates for drawLine, like width() and the fixed 18 and 19, are already logical, so they stay the same. The tab widget uses picture.fill, which handles the whole buffer whatever the ratio is. A test should check that at a ratio of 2 the buffer has twice the physical size and that the background and separator lines land at the same logical spots.